The DES oracle test fixture loads the OpenSSL "legacy" and "default" providers at suite setup but never releases them. The handles are thrown away, so the providers stay loaded after the suite ends. They should be released when the suite finishes so that later suites and leak checkers see a clean state.

Today SetUpTestSuite in DesOracle calls OSSL_PROVIDER_load for "legacy" and then "default", both with a null library context, and discards the returned pointers. Because nothing keeps the handles, nothing can ever call OSSL_PROVIDER_unload on them. The load references therefore outlive the suite and probably show up as leaks under sanitizers. The fix is to keep both handles in static members of the fixture, define those out of class and initialised to nullptr, and unload them in TearDownTestSuite.

A load can fail and return null, so each unload needs a null guard. I keep the pair static instead of moving them into a per-test SetUp, because loading once per suite is the existing intent and per-test loading would be wasteful. The DES vectors still need to pass exactly as before. A leak-checking run should then report no retained provider references.